Tearing down an interpreter that holds glw views is fragile. Image views are freed along with the other views while Tk still owns the images, so a later image delete can reach freed memory. Freeing a view whose window the server has already destroyed can raise X errors. The instances that Tk releases stay listed until an idle callback runs, which may come late or not at all, and that callback can outlive its view. Teardown and image deletion should be clean and deterministic, without crashes or X errors and without waiting on the event loop.

Today `imageFree` only marks an instance as released and schedules `purgeInstances` as an idle callback. The purpose is that when Tk deletes an image, it first frees every instance, and the delete should still find the widgets that showed the image. Because of that, `viewFree` and `glwFreeInstanceList` both have to cancel the pending idle call. The list is only trimmed when the event loop gets around to it, so correctness depends on idle timing that we don't control.

`glwCommandDeleted` walks the view hash table and frees every view, image views included. For those it clears `master` and calls `viewFree`, even though Tk still owns the image and will later call `imageDelete` on a view that no longer exists. The loop also deletes each view's command while the table is still being iterated. That probably lets a command delete callback touch the table during the walk. I will first copy the views into a vector, then delete the hash table, and only then process them.

In that loop, image views (`kind == 3`) only get `viewTable` cleared and are skipped. The image keeps its view until Tk deletes the image, so its own delete path does the freeing. For other views I cancel a pending redraw, also reset `redrawPending`, remove the event handler, delete the command and free the view. Since image views are skipped up front, the `kind != 3` test on the event handler removal is no longer needed.

Rather than defer purging to idle time, `imageFree` can tell the two cases apart right away. When Tk deletes an image, it clears the image's type before it frees the instances, so `Tk_GetImageMasterData` returns no type. In that case the released instance stays listed for the delete to see. When the type is still set, a widget simply dropped the image, and I call `purgeInstances` directly. If the interpreter is already being deleted, I skip the query and leave the instance listed, because the view's own teardown will free the list. With nothing scheduled any more, the `Tcl_CancelIdleCall` calls in `viewFree` and `glwFreeInstanceList` go away, and so does the forward declaration. `imageDelete` and `glwFreeInstanceList` still need a look to confirm that they free the instances left listed this way.

For the X side, `viewFree` can run after a created window is already gone from the server. I wrap its X and GLX calls in an `XTrap` on the display and call `sync` once the instances are freed, before the view is cleared and deleted. That way errors from stale drawables are absorbed rather than reported.

Tests should cover several cases. One deletes an interpreter holding a glw image displayed in a widget, and checks that Tk's later image deletion does not touch freed memory. Another deletes an image while widgets still show it, and checks that the delete sees those instances. A third destroys a widget that showed an image and checks that its instance is unlinked with no `update` needed. Finally, tearing down an interpreter whose glw windows are already destroyed should produce no X errors, and an interpreter with a redraw still pending should be torn down the same way.